The gateway that guards our fetches is built only for audits: it trusts whatever host the user typed, even on a private address. It cannot serve the maker's own endpoints, the channel manifests and the updater. Those hosts are not typed by anyone, so they should get no such trust, and every restricted address should be refused, the root's included. The updater also has to stream a package body somewhere instead of holding it in memory. It must send its own request headers and be able to stop once it sees the status and headers. Tests need a way to serve these endpoints locally.

Today `Gateway::build` resolves the root host and always records it as `target_`, an AuthorizedTarget. That lets `guardHop` pass the root's addresses even when they are private. That is right for an audit, but wrong for channels and updates, whose URLs come from us and not from a user. I'll add `trustRoot` to GatewayConfig, defaulting to true so audits behave as they do now. `target_` is set only when it holds, so with it off, `guardHop` judges the root like any other host. Checking `trustRoot` inside the hop loop instead would spread the rule around. Leaving `target_` unset keeps `guardHop` itself unchanged, which I like better.

That makes local tests impossible, because the test servers sit on loopback. I'll add `allowLoopback`, documented as test-only, and let a refused hop through only if every resolved address is exactly 127.0.0.1 or ::1, compared as text from `ip.text()`. The rest of 127.0.0.0/8 stays refused, and so does a mixed answer in which one address is loopback and another is not. I use `std::all_of`, so an empty list would count as true. That case is already handled earlier by the no-address refusal, so the check never sees it.

For the updater, FetchOptions gains `extraHeaders`, `sink` and `onHeaders`, and `fetchGuarded` passes all three into the HttpRequest. When a sink is set on a GET, the body is never in `r.body`. So the response has to take `wireBytes` from `r.streamedBytes` and carry over `truncated` and the new `sinkRefused`. A transfer failure still marks the response incomplete and records a body refusal with the failure chain, as in the buffered path. I'd like to confirm that a sink refusal does not also set `failureKind`, since that would turn a deliberate stop into a body error. The client marks it `stoppedOnPurpose`, so it probably doesn't, but it needs a look. The same applies to `onHeaders` returning false. The buffered branch is untouched. Redirect hops still discard their bodies in the client before the sink is reached, so a sink only ever sees the final response.

Tests should check these cases. With `trustRoot` off, a root on a private address is refused. With `allowLoopback`, 127.0.0.1 passes and 127.0.0.2 does not. A streamed GET reports the correct `wireBytes`, sets `truncated` at the cap, and reports `sinkRefused` when the sink returns false. Extra headers replace a fixed header that has the same name. An audit with the defaults behaves exactly as before.